Several test fixtures each carry their own copy of the code that launches tqv-setup against the test machine and waits for its exit code. The copies have already drifted apart. I want one shared way to run setup from tests, so fixes and behaviour stay the same everywhere.

Right now SetupMachineTest::RunSetup builds a StartInfo pointing at BuildBin()/tqv-setup with "--machine" and the machine root. It starts the process, expects it to start, returns 1000 if it fails to, waits 30000 ms and returns the exit code. The other setup fixture does the same, but its start expectation also streams GetLastError(), so the copies already differ. I'm moving this into a shared helper, tqv::testing::RunSetup, that takes the machine root and lives in run_setup.h next to the setup tests. Each fixture keeps a one-line RunSetup() that forwards machine_.root(), so the test bodies stay as they are.

I'd rather keep the failure return, the timeout and the extra error detail in the helper than in each fixture. It probably should keep the GetLastError() detail. This file may no longer need its process include, which I still need to check. The existing setup tests already cover the helper.